The drum loop test signal does not keep the same mix at high sample rates. At 192 kHz the snare comes out about 6 dB quieter against the kick, and the hat is mostly ultrasonic. It should sound the same at any rate above 48 kHz, so tests across sample rates compare like with like.

Right now drumLoop builds every sample directly at whatever sampleRate it is given. It makes a kick whose sine falls from 110 to 45 Hz, a noise snare through a band-pass with a 190 Hz body, and a closed hat. The noise and filter parts scale with the rate. At 192 kHz the noise spreads its energy over a much wider band, so less of it lands where the band-pass and hat are meant to sit. The result is effectively a different mix. I could retune each filter and noise level per rate, but that is fiddly and would still drift. It is simpler to treat the 48 kHz loop as the reference recording and play it back at a higher rate.

So for sampleRate above 48000 I generate the loop at 48 kHz and run each of the two channels through a juce::WindowedSincInterpolator with ratio 48000/sampleRate. The source needs ceil(length·ratio) samples plus some slack for the interpolator's lookahead, so I add 64. The recursion ends because that inner call uses 48000, which is not above 48000. Rates at or below 48 kHz keep the direct synthesis. A test should check that the snare-to-kick level and the hat band match between 48 kHz and 192 kHz. It should also check that the output length equals the requested length.